The page can read the running alpha-test demo's threshold only as a raw number. Showing it the way the program's console line writes it means the page's scripts must format it or pass the value through the mask library's entry point. The page should get that text straight from the demo's exports.

This file exports the running demo's state to the page. alphaThreshold returns demo->alphaThreshold, or 0.0 when no demo runs. The console-style text lives in the mask library's exports as thresholdText(double), which the page must call with a number it fetched separately. That ties the demo's display to the mask bindings, which otherwise deal only with file bytes and shares in per cent. I move the formatting here as a no-argument export that calls formatThreshold(alphaThreshold()), keeping a static std::string so the returned pointer stays valid until the next call. That follows the "valid until the next call" rule the mask exports already use.

This file needs threshold_text.h and <string>. The mask file drops thresholdText, its include, and its mention in the header comment. Any page script that calls thresholdText probably needs to switch over, which is worth checking. With no demo running, the text is whatever formatThreshold gives for 0.0. A test should confirm the text matches the console line's threshold exactly, including in that case.